The scheduler window always shows trigger types, weekday names and task details in English, even when the user runs a translated build such as German or Traditional Chinese. This includes the weekday checkboxes on the weekly page. These texts should appear in the user's chosen language, as the rest of the interface does.

Today `DialogScheduler::InitDialog` builds each weekday checkbox from the raw Latin-1 `daysofweekstring[i]`. That one string serves as both the visible label and the suffix of the object name. The table holds plain English literals, so the label never gets translated. I mean to keep the English table as the source strings but mark its entries for translation under the "QZynTask" context. I will then add `QZynTask::WeekdayName` and `TriggerName`, which translate at the moment they are called and return an empty string when the index is out of range. The item model's trigger and details texts need the same treatment, using `tr` and a translatable separator in place of `asprintf` with `toLatin1`.

In this dialog, the label should come from `WeekdayName(i)`. The object name should stay built from the untranslated English name. That keeps names such as "checkBoxMonday" stable for any code or test that looks boxes up by name, whatever the locale. Translating the object name too would look simpler, but it would break those lookups. A test should load de_DE, zh_TW and en_US and check the seven box labels in order, along with the list rows.